When a program reads both InKey and KeyHit, a press taken as typed leaves its press and repeats off the key-hit queue, but its release stays. So do the modifiers held with it. The key-hit reader then sees a release with no press, and a Ctrl or Alt press and release around nothing. That looks like a modifier tapped alone or a key it never saw go down.

A press taken as typed should leave the key-hit queue as a whole stroke, together with the modifiers that typed it. A modifier still held must still count for the next key. Clearing typed keys should behave the same way.

Today, taking a key through TakeTypedKey, and so through InKey, pulls its press and the repeats of that press off face 1's key-hit queue. It leaves the release, and any modifier press and release around it. The header says so, and the key-hit queue's comment says a release is queued even when its press was taken as typed. The current test cases pin this down: a tapped Q then taken leaves -113 in the queue, and Ctrl+O taken leaves 100306, -111, -100306. Dropping with ClearTypedKeys leaves the same kind of leftovers.

The cause is that the queue treats the press as the thing that acted and everything else as state. A KeyHit reader that does not also read KeyDown has no other view of state. It gets a release for a press it never saw, and a bare Ctrl press and release that reads like a lone modifier tap. The intent, that a program reading both never acts twice, is only half met. What should leave is the whole stroke: press, repeats and release. With it go the modifier events the key-hit reader has not yet had.

Modifiers are the subtle part. If Ctrl is removed along with O but stays down, the next key must still show up as held with Ctrl. So a modifier still down gets queued again just before the next key's press. That covers Ctrl held over O and then Q, where only O is taken, and Ctrl held over X and then O, where X is taken. In both cases the queue should read 100306, the next key's press and release, then -100306. A modifier let go before the key was pressed, like Shift tapped before A, was never held with it and must stay in the queue. A modifier released before the key itself, Alt up before B up, still belongs to that stroke and leaves with it. The removal only happens while the press is still in the queue. If the KeyHit reader already took Ctrl and O, taking O as typed must not remove the release or the Ctrl release, because the reader saw those presses and needs their ends.

I rule out simply suppressing the release when it arrives. The take can come before or after the release, and the "taken while held and repeating" case shows repeats arriving after the take must also stay out. So the queue needs to remember which stroke was taken and which modifiers are pending re-queue. Exactly how that is tracked in the implementation still needs a look. ClearTypedKeys should go through the same path, since dropping is taking without returning.

Beyond the implementation, the header comments change. The TakeTypedKey note should describe the whole stroke, the modifiers the reader has not had, and the re-queue. The key-hit queue note should drop the claim that releases of taken presses are still queued. The top-of-file summary can be rewrapped while I'm there.

The test table should cover each of these cases: the empty results for a tap, a shortcut, Alt let go first, a held repeating key and a drop; the re-queued Ctrl in both orders; Shift let go before the key; and a press the key-hit reader already had. That last one needs a new "hit" step that reads KeyHit mid-sequence and collects those values ahead of the rest of the queue. It also checks the typed keys left over, such as "\x11" for Ctrl+Q.